A terminal's predicted battle trusts any keys the other pilot sends and any host repair that arrives. It can be pushed far ahead of the duel, or take a host state as final before both pilots' keys reached that frame. Keys and repairs that no honest duel could produce should be refused, so the terminal stays in step with the host.

Today `takeOtherKeys` rejects a batch only when it doesn't start at `otherKnown_ + 1`, so a batch of any length is accepted and moves the other pilot's frames arbitrarily far past this terminal's own keys. `repair` rejects a snapshot only when it is older than `firstKeptFrame_`. A host snapshot of a frame later than either pilot's known keys still gets applied, although the host can't have played that frame from both pilots' keys yet.

The referee now abandons a duel when a terminal's keys run more than `2 * correctionFrames_` past the other pilot's. I'll apply the same bound here: refuse keys when `otherKnown_ + keys.size()` exceeds `ownKnown_ + 2 * correctionFrames_`. Matching the referee's limit means a terminal refuses keys by the host's rule, though measured against its own keys, which may run ahead of those the host has taken from it. For `repair`, I'll also refuse any `hostBattle.frame` beyond `std::min(ownKnown_, otherKnown_)`. Both pilots' keys reach the terminal before the host's repair of a frame does, so anything later is not a real repair. The check uses `>`, so a snapshot of exactly the minimum frame is still accepted. Tests should cover a batch that lands exactly on the key bound (accepted), one key past it (refused), and repairs at the minimum frame and one past it.